The pixel stamp builder sets up its own zero-width white pen by hand, and the canvas and board drawing code each keep a private copy of the same cosmetic-pen helper. That duplication lets the one-pixel line rule drift between places. All of them should build their line pen the same way, from one shared definition.

Right now PixelStamps::StampFor paints each scratch stamp with a QPen it builds inline: Qt::white with setWidth(0), so the lines stay one pixel wide whatever the painter's scale. The canvas code and the board drawing code each have their own anonymous-namespace CosmeticPen doing the same job for twips painters. I am moving CosmeticPen into the canvas header with a comment on what it guarantees, and this stamp builder should call it with opaque white, 0xFFFFFFFFu, instead of repeating the pen setup. That means including view/canvas.h here.

Behaviour should not change. QColor::fromRgb on that value gives opaque white, the same as Qt::white, and the width is still 0. Antialiasing stays off and the brush stays NoBrush. The board file's private copy has to go, or its unqualified CosmeticPen calls probably become ambiguous once the header declares the shared one. A test should check that the stamp offsets produced for a diamond come out unchanged.